Opening a file for a copy, merge or split does not check what kind of file it is. A FIFO or device named as input or output makes the job hang at the open. A symbolic link at an output name is followed, and the file it points to is written or cut. A file with other hard links, or the very input of a split, can be cut before anything checks it.

What is wanted: only regular files are ever read or written, and no open ever blocks. An output name is used only when it is missing or is a regular file with no other name, and a link there is never written through. Writing should also offer a mode that fails when the name already exists. Each refusal should give its reason and the system's error number.

The Unix layer is too thin for these rules. openForReading calls open with O_RDONLY | O_CLOEXEC. openForWritingAsIs adds O_CREAT and optionally O_APPEND. Neither can say what the file turned out to be. readOnce, writeOnce and copyWithinSystem each retry on EINTR themselves. copyWithinSystem also clears O_APPEND with fcntl and seeks to the end, because copy_file_range refuses an append-mode destination. A separate seekToEnd exists alongside it.

The hang comes from opening a FIFO without O_NONBLOCK: the open waits for the other end. So both opens get O_NONBLOCK and O_CLOEXEC together. A FIFO or device then opens at once, and the caller can refuse it by its kind. On a regular file the flag does nothing, so I leave it set rather than spend another fcntl call clearing it. The write open also gets O_NOFOLLOW, so a link at the name, dangling or not, is never followed. It gets O_EXCL when a new file is asked for. That O_EXCL is how the new "fail if the name is taken" mode works: the kernel decides atomically, and nothing needs to be checked first.

For judging the file I want two plain facts calls. One is fstat on the open descriptor. The other is lstat on the name, so that a link is reported as a link. Both fill a FileFacts with kind, link count, length and the device/inode identity. The identity lets the shared layer refuse a split output that is the input itself. The link count catches a file that has other names. A missing name, ENOENT or ENOTDIR from lstat, counts as a success with empty facts, since a missing output is allowed. Any other failure returns false with errno intact. I also need unlink, so that a file created and then rejected can be removed. Before writing factsOfName, I need to make sure cerrno still reaches this file, because it reads errno.

These rules belong once in the shared file_io.cpp, not in each platform file. So the platform functions become single system calls: readOnce, writeOnce and copyRangeOnce no longer retry on EINTR. The header comment says interruption is retried above them. The O_APPEND workaround goes away because writing never opens with O_APPEND any more. Append mode now means standing at the end after the open, so copy_file_range works directly. The shared layer can reach the end with seekTo and the length it has, so seekToEnd goes. The Windows implementation needs the same set. It will use CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT for writing, CREATE_NEW for the exclusive mode, GetFileType to mark non-disk files as Other, and a mapping from Win32 errors to errno.

The Qt test JobGate currently makes a FIFO with mkfifo so that a job blocks on its open until release. With FIFOs now refused and opens non-blocking, that gate can no longer hold anything. It has to move to a test hook in the faulty file calls that holds opens of a path until released, and the feed is written as an ordinary file.

Tests should cover several cases. A FIFO as input or output fails quickly with a kind reason. A symbolic link, dangling or live, at an output name is left untouched along with its target. A hard-linked output is refused before it is cut. A split whose output is its input is refused. The exclusive mode fails on any existing name, including a link. A missing output is created. Append continues at the old end, and copy_file_range still works there.